Brace initializers across the codebase are written inconsistently: some put a space between the type or variable name and the opening brace, e.g. `QStringList {…}`, and others don't. The style should be one form everywhere, with no space before the brace, so that formatting checks pass and future changes carry no whitespace noise.

In this test's data function, the fixture lists `one` and `two` are built with a space before the brace, as in `const QStringList one {QStringLiteral("Title01.avi")}`. The same spacing shows up elsewhere: `QStringList {…}` temporaries in QCOMPARE calls, `QStringList {}` as an empty row value, `texts {…}`, `paths {m_root}`, and a `damages {` list. The cause is probably a formatter setting that put a space before braced-init lists. I want that space dropped everywhere rather than fixed only here, because fixing one file leaves the style still mixed.

This is purely a change to whitespace. The list contents stay the same, and so do the row names, the `ClaimRule`/`ClaimResult` values and the expected names like `Title01.avi`. One thing needs care: when a multi-line initializer loses the space, its continuation lines have to shift by one column, as happens with `expected{…}` and the ffmpeg argument lists. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report nothing left to change.